Several source files, this one included, drift from the project's formatting style. Some statements run past the column limit, some lambdas sit on one over-long line, and some line breaks fall in odd places. The tree should be formatted uniformly so that diffs stay readable and a formatting check can pass cleanly.

In `unescape`, the percent-decoding condition breaks after the length check and crams both `std::isxdigit` calls onto the second line. In `save_shell_link`, the `line` lambda that appends "key=value\r\n" to `text` is written as a single long line. Neither one has a behavioral problem. The code simply does not match how the formatter lays things out, and the other files have the same kind of drift. I am reflowing both spots to the formatter's output: the first `isxdigit` check moves up onto the first line of the condition, and the lambda body goes onto its own line.

This has to be whitespace only. The condition `i + 2 < value.size()`, the order of the checks, the `std::stoi` base-16 decode, and the text the lambda builds all stay exactly as they are. I would rather run the formatter over the whole tree than hand-edit, so the breaks come out consistent everywhere. No new test is needed. The existing escape and unescape round-trip tests and the shell-link save tests, if they exist, should keep passing unchanged, and that is what confirms nothing semantic moved.